On high-resolution screens, the picture preview in the settings dialog looks blurry because it is drawn at logical size and then stretched. Draw it at the screen's real pixel density so it appears sharp, while keeping it the same on-screen size and position inside the frame.

Today CPicturePreview::Draw hands the worker the widget's logical size(), so DrawnPreview renders the fitted picture and orange bands into a buffer of logical pixels. On a screen with a device pixel ratio above one, painting that buffer stretches it and the preview goes soft. I want the buffer held at device pixels. I take devicePixelRatioF() on the GUI thread before starting the worker, scale the size to device pixels, and draw the fit in that space. Then I end the painter and tag the image with the ratio, so painting it still covers the same logical area 5 pixels in from the frame. The worker must not query the widget, so I pass the ratio into it. Fractional ratios need care: the device size comes from scaling a QSizeF and rounding with toSize.

The same reasoning applies to the game window's back buffer. It moves to device pixels tagged with the ratio, and its drawing moves to logical coordinates, so the hint font no longer multiplies by the ratio by hand. For tests I expose the buffer read-only through Buffer(). A test should check that the buffer's pixel size equals the frame's inner size times the ratio, that its devicePixelRatio matches, and that the bands FitRect predicts appear at device scale.